The session's settle routine decides the app is quiet once the service client and web views have no requests pending. Playlists and keys are fetched over the network outside both of those, so settle can return while they are still loading. Tests and snapshots then see a half-loaded state and may be flaky. Settle should wait for those fetches as well.

Right now `settle` polls a `busy` lambda that checks two things: `NQVNetworking::requestsInFlight()` and `platform::web::WebView::loadsInFlight()`. When both are zero for two consecutive quiet rounds after `loop.runUntilIdle()`, it reports the session settled. Playlist and key fetches don't go through the service client or a web view. They probably go through the lower-level data task type, so they are invisible to this check. I'll add a third term using `platform::net::URLSessionDataTask::tasksInFlight()` and include its header. I'll also remove the duplicate early include of `WebView.hpp`, since it is already included with the other platform headers.

I'm not going to special-case individual playlist or key loaders. Checking the shared task counter covers any caller using that path. I still need to confirm that `tasksInFlight()` exists and that it decrements on cancellation and on failure, or settle could spin until the timeout. A test should start a playlist fetch and assert that `settle` does not return true until it completes.